LocalEastNorthUp goes wrong for baselines with components near the largest doubles. The rotation's intermediate sums overflow to infinity. Wherever a sine or cosine is zero, that infinity times zero gives NaN. So a huge but finite vector can come back with NaN components, or with infinities that do not belong there. The east/north/up result should keep the vector's direction at any magnitude and never contain NaN.

Right now LocalEastNorthUp rotates the raw dx, dy, dz with the normal's sines and cosines. It forms `along` and then east, north and up directly. With components around 1e300 or the double maximum, a sum such as cosLon·dx + sinLon·dy can exceed the range and become infinite. For a station on the equator or at a pole, sinLat or cosLat is exactly zero, and the infinite `along` multiplied by that zero yields NaN. That NaN poisons north or up even when the true component is finite or exactly zero.

I would rather not special-case zero sines or use long double, since neither reliably fixes this. Instead, when the largest absolute component exceeds the existing kFar threshold, I divide the vector by that maximum, rotate at unit size, and multiply each result back. Below kFar the scale is 1.0, so ordinary inputs are probably not perturbed. I need to check that kFar is defined suitably and that `<algorithm>` is available for the initializer-list std::max. After scaling back, a component becomes infinite only if it truly lies beyond the doubles.

The test should use an equatorial station, a polar station, and a general one, each with several directions. It should scale each direction by 1e300 and by max(), and compare against the unit-size result times the same scale. It must assert no NaN, closeness where the expected value is finite, and equality where it is infinite.